Accounts always sign in the same way today, with no option to pick a method. Users want to choose SCRAM-SHA-256, PLAIN, password login or OAuth2, or leave it on automatic. A mistyped choice in an account's settings must be refused with a clear message. It must never quietly sign in some other way.

In CheckCycle::readConfig I build the SessionConfig for one account from its settings section. A bad value like an unreadable security choice fills *problem and returns std::nullopt, though an unreadable Lines2Preview falls back to the account's current value. There is no sign-in setting yet. The sessions now pick a method from a SignIn string: the IMAP side treats empty or "auto" as automatic and compares lowercase names. So readConfig has to read a "SignIn" entry, trim it, and pass it on in lower case.

I could fall back to automatic for an unknown value, but then a typo like "scram" would silently allow weaker methods. I would rather fail the config with "Unknown sign-in method: " plus the text, the same way the security check fails. isKnownSignIn probably accepts empty, "auto" and the named methods without regard to case. Tests should cover empty and mixed-case valid values, which pass and are lowercased, and an unknown value, which returns nullopt with that message.